A Gauss transform run cannot be stopped once it has started. The direct tree evaluation, the k-means clustering behind the improved fast Gauss transform, and the series evaluation all run to the end. That can take a long time on large point sets, even when the caller, for example a registration running on a worker thread, has already given up. I want a caller on another thread to be able to request a stop. The transform should then end soon afterwards, without running its remaining passes, and the caller that made the request should be able to tell that the run ended because of it.

At present `DirectTree::evaluate` walks every target row and runs a tree search for each one. `cluster` repeats Lloyd passes in an unbounded `for (;;)` loop until the total squared distance settles. `Ifgt::evaluate` makes one pass over every source row to build coefficients and then a second pass over every target row and cluster. None of these loops has an exit except finishing. So a caller that loses interest, such as a CPD registration being cancelled, has to wait for the whole transform, and the transform may run many times inside one registration.

The mechanism is a shared atomic boolean held behind a pointer. Null means the run is never stopped. When the flag is set, the loops throw a dedicated `Interrupted` type, and `throwIfStopped` performs the test with a relaxed load. I considered returning an error code or a partial result instead. That would change every evaluate signature and every caller, and a half-filled `out` matrix is not useful anyway. An exception unwinds cleanly through the Eigen loops. I keep it outside the `std::exception` hierarchy on purpose, so that handlers written for `fgt_error` and other ordinary failures do not swallow it. Only the code that set the flag should catch it. The pointer lives on `Transform` as a member that defaults to null. Transforms are built in several places, so the existing constructors keep working. `Ifgt` also takes the flag as a constructor argument, because the clustering already runs inside the constructor and must be stoppable there. The constructor stores the pointer and passes it on to `cluster`.

Cost matters. One row of the direct tree or the series is cheap, and an atomic load per row would show up in tight loops. I test every 256 rows instead and name that constant once for this file. At that spacing the work between two tests should stay at a few milliseconds. The test sits at the top of the row loop under `j % kRowsBetweenStopTests == 0`, so row 0 is checked too. A flag that is already set therefore stops the run before any work is done. The k-means loop tests once per Lloyd pass, because a pass over all points is already a coarse unit and the loop is otherwise unbounded. Both passes of `Ifgt::evaluate` get the test. The coefficient build over source rows alone can be long when the source is large.

Other code has to follow. The header documents the flag and the new default arguments for `cluster` and the `Ifgt` constructor. The CPD Gauss transform wrappers need to hand their flag to the `DirectTree` they create and to `Ifgt`. Their own direct loop and `gaussianKernel` need similar tests. I should still check that every caller which sets a flag actually catches `Interrupted`, since an uncaught one would terminate the process.

Tests should pin down a few things. A flag that is set before the call makes `DirectTree::evaluate`, `cluster`, the `Ifgt` constructor and `Ifgt::evaluate` throw `Interrupted`, not `fgt_error`. A null flag, or one that is never set, leaves every result unchanged, including the deterministic clustering. A flag set from another thread during a large evaluation ends the call well before it would otherwise finish.